The intra DC precision is read from the global settings deep inside the macroblock coder and the quantiser. It is read each time a slice resets the DC predictors or a block's DC is quantised. A job's counting and writing passes should all quantise and code against one precision, fixed once the pre-analysis ends. A later change to the settings must not alter them.

Today `ResetDcPredictors` computes its reset value as 128 shifted by `gSettings.IntraDCPrecision & 3`. `QuantiseScanned` reads the same global to pick its DC shift. So anything that touches `gSettings` between passes, or while the row-chunk threads of `CodingPass2` run, could make counting and writing disagree. I want the precision to travel with the work. `Pass` captures it once when the pass opens. `QuantiseScanned` and `QuantiseIntraBlock` take it as a parameter. `MacroblockAttempt` carries it so that `CodeMacroblock` can hand it to the DC reset at a slice start. With that, both the coder and the quantise files can drop their settings include.

Reading the global once at the top of the pass would work as well, but then every level below would still carry a hidden dependency. Only an argument makes it explicit. The legacy `EncodeMacroblock` and `TransformAndQuantise` are the other callers that would need the new argument. `EncodeMacroblock` builds its attempt from `gSettings.XMBlock` and gives it no precision. I'll remove both and check that nothing else calls them. The aggregate initialisers of `MacroblockAttempt` need the new field placed before `dc`. While in the pass code, I'll note why the slice-end flushes exist. For `CodingPass2` with row slices, one flush after the chunks replaces the per-row loop, because the pass writes nothing. A test should show that the count and the write agree for each precision value, including 0 and 3, whose DC shift is 3. It should also check that the reset value is 128 shifted by the precision.